When a relay client's request needs a modem dial, the dial can take longer than the relay's idle time ("IdleSeconds"). The relay must not close that client as idle while it is still working on the client's request. The client's silence should only start counting once its answer has been sent. Also, if a client disconnects while its request is still running, the relay should record this as an ordinary disconnect: log it, show the close popup, and not blame the client for ignoring its answers. Tests should pin both of these down. The log set-aside test also needs to stop depending on which file the newest line ends up in.

The relay tests all use the Relay fixture. RelaySettingsKept saves each relay setting it knows about and puts it back afterwards, so one test cannot leak settings into the next. None of the current tests dial. They cover silent clients being closed after IdleSeconds, but only for requests that are answered straight away. The new tests turn on AllowDialling and AllowedNumbers, so these two names must join the saved list. Otherwise a dialling test would leave dialling switched on for every later test.

The risk is timing. A dial handles the program's events while it waits. The user-interface timer normally calls TcpServerCloseIdle once a second. So during a long dial, the idle check can run against a client that is only silent because the server is still busy with its request. I will build a RelayDial fixture on top of Relay for this. It puts a FakeModem on port 41 that sends CONNECT only after 45 virtual seconds, with a meter behind it that answers every read with 0x0011. A ModemClock drives time, so a 45-second dial costs no real time. TearDown must undo all of it: hang up, close the port if it is open, give the fixture back its own clock, clear the port's device, reset the last-connection record, and only then run the base TearDown and free the modem.

Virtual seconds pass much faster than real ones, so the real one-second timer would hardly fire during the dial. Instead I run the idle check at every wait through UiTest_WhenWaiting, and the callback queues itself again each time. It holds a weak_ptr to its state, so once the test object is gone the chain stops and does not touch freed memory. I also need to prove the test actually hit the dangerous window. So the helper counts checks that ran while the dial popup was up (ModemDialPopupNow().panel > 0) and after the idle time had already passed since the request was sent. The test requires that count to be above zero, and a static_assert makes sure the dial is longer than the 30-second idle time.

In the first test, the client must get "001004002000017" back without being closed. There must be exactly one dial, and at least 45 seconds must have passed. The second half checks where the silence starts. After the answer, advancing 25 seconds must not close the client. Advancing 10 more must close it, with exactly one "Cliente inactivo desconectado" line in the log. That shows the idle timer restarts at the answer, not at the request.

The second test covers a client that sends its request and closes at once. The request still runs: I expect one dial. The log must show one ": Cliente desconectado. Hora: " line and the failed send, "Se han enviado al CLIENTE -16 DATOS: ", and no "no toma sus respuestas". Popup T275 must appear and no popup may still be open at the end. I pump until the send to the client is logged, T275 has been shown and no popup is still open, and on failure I print the popups that were shown so it is easy to see what happened.

The set-aside test currently expects the newest line in the current log. Depending on when the last set-aside happens, that line can end up in the ".1" file instead. I will join ".1" and the current log, require that line 7 is present, and check that line 6 comes before it. That still proves the newest lines are kept in order, without caring which file holds them.